The record database and the outbox each carry their own nearly identical helper that names a Qt SQL connection and closes and removes it on destruction. Keep this behaviour in one shared place so that the two copies cannot drift apart.

Today RecordDatabase has a nested ConnectionName and Outbox has a nested Connection. Each makes a unique name from a static std::atomic<int> counter plus a prefix ("quantelo-record-" or "quantelo-outbox-"). Each destructor closes the named QSqlDatabase and calls removeDatabase, so a half-way failed open still cleans up. The two differ only in the prefix and in the accessor name, text() versus name(). I am moving this into one ConnectionName type in a shared connection_name.h that takes the prefix as a constructor argument. Both classes then hold a `ConnectionName connection_{...}` member. Outbox calls switch from name() to text(). Both source files drop their definitions and the atomic include.

The destruction order has to stay as it is. connection_ is declared last in both classes, so it is still destroyed first, before the other members. The shared type should stay non-copyable, as both nested classes are today. Each prefix probably gets its own counter, or they may share one. Either way the names stay unique, because the prefixes differ. A test should check that two instances get distinct names. It should also check that after destruction QSqlDatabase::contains(name) is false, including when opening throws.